Several librarian and device functions are missing or block the wrong threads. A bank and program change now pauses on whatever thread asks for it, including the MIDI input thread, and the bank-change callback can be absent. We need bank changes that never stall their caller and that still reach the synthesizer before any later device job. We also need right-click slot and copy menus in the librarian, importing a bank file into the library, help links, and sending one record or a whole bank into the synthesizer's memory. The host tempo should read 0 until the host reports one, not 120.

Right now MIDIMessageManager::followPartProgram sends all sounds off, then calls sender->pause(kAllSoundsOffPauseMs), which is 20 ms, on the thread that received the program change. That is the MIDI input thread. changeBankAndRequestSound then goes through a bankChangeMessage callback that may not be set at all. Bank changes are also wanted from the audio thread and from handlers that hold the plug mutex. Any wait there stalls input, audio or other handlers, and waits of 25 and 50 ms between controller 0, controller 32 and the program change would make it worse.

I plan to put one BankChangeMessage(part) on Korvid and send its messages on a dedicated bank-change thread. The caller only queues them. I rule out two alternatives. Pausing on the caller is what causes the stall. Posting the bank change as an ordinary sysex job fails because post drops requests when the thread is busy, and a dropped program change is worse than a late one. Ordering still matters: a sound request posted right after the bank change must not reach the device before the program change. So post on the sysex-job thread first waits for bank changes queued before the call. When BankChangeMessage is called from a device job, onSysexJobThread tells it to wait until its own messages are out. That wait is bounded, and a time-out is reported. The refusals stay synchronous: BankChangeMessage returns false when another active part holds the same bank and program (the conflict layer shows), when there is no output port, or when partMidiChannel returns -1 because the target is omni, uses an omni global channel, or has a value outside the list. Multi mode uses kMultiBank/kMultiPatch, the global channel, and controller 32 value 96. A part uses its own bank and patch parameters with value 64.

Locked sections make this more involved. After the part's new sound is requested, the locked sections have to go back to the part. I add sendPartDataBackToHardware, which does nothing unless one of the 40 locks is on. It must not interrupt the running request, so the sender gets postOrChain: on a busy thread the job runs next in a single chained place, and it is skipped if the job before it failed. The manager calls it only when the request post succeeded.

The librarian side needs its own declarations. There are right-click menus (showFileEditMenu and showFileCopyMenu, which keep the newest instance in shared_ptr members because the showing call can outlive a newer menu). There is importBankFile, which copies a file under its own name or "<name> (n)", writing to a temporary file first and then renaming, and which refuses, with a reason in the message line, files that are too small, too large, of the wrong type, the library's own file, or when the library folder is missing. There are help topics 0 to 2. For transfers there are single-record sends (job 3 through postLibraryRecord) and whole-bank stores (job 4), which first ask for confirmation because they overwrite up to 128 sounds. transferBankOfPane picks the source bank by pane, and for the lower pane according to what it is currently showing.

There are some smaller changes too. mHostTempo starts at 0 so that getTempoValue does not report 120 as if the host had sent it. checksumCheckAndSend stops logging and lights the activity indicator of the part in byte 5 for framed 3E 0F messages, through lightOutgoingIndicator. The comment for OpenDataDirectory should state that a missing manual is reported.

Tests should check the following. BankChangeMessage returns without waiting when called from the MIDI input thread. A job posted right after it sees the controller and program messages already sent. A conflicting part, a missing port and an omni channel each make it refuse. A chained send is skipped after a failed request. An imported file with a taken name gets a numbered name. The tempo reads 0 before any tempo information arrives.